Side-crossing queries (Answer, SettleWalk and Crosses) should give correct results whether or not the index was built with per-node bounds. When bounds are off, these walks still run the reach tests as if bounds existed, and they compute per-node "along" extents even where nothing uses them. Separately, the bounding pass decides which runs count as short by a different size than the one the walks use for leaves, so the two disagree about where leaves are. Queries on an unbounded index should be correct and cheap, and bounding should match the walks' leaf size.

Today each of the three walks does the same thing at every node. It rejects the node if the aligned box misses the segment, then always calls AlongNode to fill an Along. It then rejects the node if it has a turned box the segment misses. Last, for nodes whose range is not within the endpoints' ends, it rejects the node if OutOfReach says so, or MeetsNode in SettleWalk. Those reach tests read what BoundNode produced: the discs and the boxes around the halves. I expect that when bounded_ is false this data is never filled in, or is only left at its defaults. The reach test then works on data that does not describe the node, and it can prune a node that holds a crossing. Even at best it is wasted work, as is the AlongNode call whose only remaining use is the turned-box check.

My plan is to gate both steps. AlongNode runs only when bounded_ is set or the node has a turned box, and the reach rejection applies only when bounded_ is set. I prefer this to always building bounds, which would throw away the point of an unbounded index. I also prefer it to making OutOfReach and MeetsNode return early on their own, because that would still pay for AlongNode on every node. The Covers fast path in Crosses already requires bounded_, so it is unaffected.

The edge case I need to check is the unfilled Along. After this change, along is read only under has_turned or bounded_, and in both cases it has been filled. I still need to look further down Answer and SettleWalk for any later read of along, for example in the leaf handling, that is not behind one of those two conditions.

In BoundNode, the cutoff for binding a run side by side is kMaxTurnedSides, but the walks treat v.end - v.begin <= kLeafSides as a leaf. When the two constants differ, bounding builds the wrong form for runs whose length falls between them. I will switch the cutoff to kLeafSides so bounding follows the walks' leaf rule.

Tests should compare all three queries against brute force on an unbounded index, including segments whose ends fall inside a node's range and shapes with turned sides. They should also repeat the comparison with bounds on, using runs whose lengths fall between the two constants, so that a mismatch in the cutoff shows up.